Across the certificate-listing code, and the filter, XML and unregistered-certificate code alongside it, almost every HRESULT check passes the literal text "FAILED(hResult)" as a separate reason argument. That string adds nothing. The failing condition is already implied by the step name and the HRESULT that gets logged, and repeating it on every call makes these functions noisy and easy to copy wrong. I want the plain "call failed" checks written in the shorter form already used for simple conditions, with the same behaviour and the same step names. Reasons that actually add information should stay.

In this file, AppendCommonFields, GetCertificateInfo, GetAllCertificatesInfoinStore and GetAllCertificatesInfoUnregisteredCertSet each check a helper's HRESULT with FAIL_IF_REASON. They pass the condition FAILED(hResult), the hResult itself, a step label such as "QueryCertContextInfo(QUERYID_SERIALNUMBER)" or date.pwszStep, and then the literal "FAILED(hResult)" as the reason. That fourth argument just repeats the condition as text. It tells a reader of the trace nothing that the step label and the logged code don't already say.

FAIL_IF is already used in the neighbouring code for three-argument checks such as "Compare subject" and "Compare key usage". So the codebase already treats a reason string as optional. For a generic failed-call check, FAIL_IF with condition, HRESULT and step is the natural form. I still need to confirm that FAIL_IF returns the given HRESULT and records the step the same way FAIL_IF_REASON does, just without the reason field. The code after each check depends on the early return with hResult. The loops in GetAllCertificatesInfoinStore and the unregistered variant depend on it too: they skip CRYPT_E_NOT_FOUND before the check and propagate anything else. If the trace output is what differs, that is acceptable. The logged step names stay exactly the same.

I am not changing FAIL_IF_REASON itself or dropping it. Some calls use it to explain something non-obvious. In GetCertificateInfo the size check on vecKeyProvInfo, which returns CRYPT_E_NOT_FOUND, carries the reason "NULL == pstKeyProvInfo->pwszProvName". That tells the reader what the check is really about, so it keeps its reason. I also rejected a macro that builds the reason from the stringized condition. That would keep the redundant text in the logs and only hide it in the source, and the aim is to remove it.

The same pattern appears in the certificate filter checks (CheckCertSubjectName, CheckCertIssuer, CheckCertKeyUsage, CheckCertBytes, CheckCSPName), in the XML helpers (DecodeBase64Text, WalkDocument, ChildCount, LoadXMLDom), and in the unregistered-certificate container code. All of them should be converted together so the style is consistent. In DecodeBase64Text the INT_MAX length check also only restates its condition. It should move to FAIL_IF with its E_INVALIDARG and pwszBase64Step unchanged. Reasons like "bstrXml == NULL" next to E_OUTOFMEMORY can stay as they are. Other FAIL_IF_REASON calls whose reason is "FAILED(hResult)", for example the one just above the length check in ChildCount, are probably worth a separate look. I will leave any I don't convert as they are, not change their behaviour. A broader search of the project for the remaining "FAILED(hResult)" reason strings is still needed.

There are a few cases to watch. Multi-line calls such as the CERT_KEY_PROV_INFO_PROP_ID one should collapse to a single line without changing the step text. Calls that pass a step variable (date.pwszStep, pwszQueryStep, pwszUTF8Step, pwszLoadStep) must keep passing that same variable. In FilterUnregisteredCertificatesfromCSP, the cleanup call to RemoveAllUnregisteredCertificates must still run before the check, so I keep that order.

For tests, behaviour should be identical, so the existing suites are the main guard. A focused test should show that forcing QueryCertContextInfo or GetCertificateInfo to fail still returns the same HRESULT from the outer function. It should also show that a certificate whose key-provider-info lookup yields CRYPT_E_NOT_FOUND is still skipped and not treated as a failure. For the XML path, an input whose declaration check fails should still return QORA_E_XML_PARSE. If traces are asserted anywhere, the assertions should accept the step name without a reason field.